Tiled drawing of a large plan's picture is slow on every redraw. After each drawing the painter gives back the memory of its recorded list, so the next drawing, which usually shows the same view again, grows the list anew step by step. That costs seconds on a large plan. Redraws of the same view should reuse that room. Memory should still be given back when a drawing needs much less of it.

Today TMapPainter::End resets Recorded whenever the list holds more than KeptRecordOps primitives, so a big list never survives. Begin then creates an empty TDrawList. Each vector in it grows by reallocation, copying and faulting in pages at every step, and that repeats on every redraw of the same view. I want End to keep the list and only Clear it by default. It should free the list only when its Ops capacity is above KeptRecordOps, the drawing used under an eighth of that, and RecordedArea is empty. The area check matters because a partial redraw after an edit naturally uses less but will need the full room again.

When I do free the list, I keep its sizes in a new LastRecorded member of the painter. Begin reserves all the vectors at once from those sizes, so even a fresh list avoids the step-by-step growth. That needs Sizes and Reserve on TDrawList. Reserve sizes Boxes from the Ops count, probably because it has one entry per op. A benchmark should confirm that repeated full draws no longer reallocate.